Every fuzz harness builds its own scratch prefix, real file system and recording file system with the same three lines. The harnesses should share one scratch setup so they stay consistent and new harnesses are short. What the fuzzers exercise must not change.

Right now this harness, which feeds fdCom.ini to clsIni::LeerINI, declares a static TempPrefix in fuzz::scratchFolder(), a static PosixFileSystem over its mapper, and a static fuzz::RecordingFileSystem wrapping that. Then it writes the input into the ini path. The info.txt, log and command-file harnesses repeat the same chain. The command-file one even rebuilds the file systems on every input. Since the three objects always go together and must be built in that order, I'll put them in one struct next to RecordingFileSystem in the support header and make a single static of it per harness.

I keep a local reference named fs so the rest of each harness reads the same. The one write goes through scratch.prefix. Member initialisation follows declaration order, so prefix comes before real, and real before fs. The support header now has to pull in the TempPrefix and PosixFileSystem headers, and the harnesses can drop their own includes of those.

The command-file harness switches from fresh objects to a shared static one. That means it must clear fs.changes on each input, or recorded changes pile up across runs. This ini harness probably doesn't read changes, but that still needs a check. A quick run of each fuzzer over a few inputs should show the same behaviour as before.